Importing an external SWF, adding a sound or video, and adding a font by name are free functions that take the movie as their first argument. Every other way of adding to a movie is a method on it. Users want these to be called on the movie, like AddShape or AddSprite, so the API is consistent and easy to find.

Today AddExternalMovie and AddExternalMovieFromStream are free functions declared in a separate header, next to the class that keeps the random generator. They take a TFlashMovie& and forward it to the internal addExternalMovie helper along with the loaded reader. AddSound and AddVideo follow the same pattern and reach into movie.AddCharacter, Sounds() and Videos() from outside. AddFontByName and a PlaceVideo for the main timeline probably have free forms too; I still need to check their files. I am turning them into TFlashMovie members. The definitions stay in their own source files, so the movie header only needs forward declarations of TFlashExternalMovie, TFlashPlaceVideo and TStream and does not have to include those headers.

The documentation comment about id numbering, the errors that throw, and reading the stream from its start moves to the member declaration, with "the movie's" dropped and the source file named. The behaviour is the same: addExternalMovie gets *this instead of the argument. The old free declarations are deleted outright rather than kept as wrappers, so every caller has to switch to movie.AddExternalMovieFromStream and the other members. That includes the external-movie tests and whatever else calls them. The existing tests should keep pinning down the same results: the tag counts, a stream read from its start, a missing file throwing runtime_error, and a non-SWF file leaving NextCharacterId at 3.